Cancelling the opening of a very large mind map is slow to take effect. Today the cancel flag is checked only between the big steps (reading, binding, measuring, layout). Once measuring or layout has started on a map with tens of thousands of topics, the user has to wait for that whole step to finish. After that, tearing down the half-built document costs more time on the calling thread. Cancel should take effect within a few hundred topics. The caller should also be able to get rid of the abandoned work later, so the next opening can start at once.

At present LoadMindMapFile reads the caller's atomic flag only between phases: before Reading, between the other steps, and after UpdateLayout. The measuring, hull-building and layout loops are long iterative stack walks that know nothing about the flag. A cancel arriving during UpdateLayout waits for the whole pass. Then `result` is dropped on return, which for a large document is its own delay.

I won't thread the flag through every layouter signature. I'll install a thread-scoped cancel token around the load, built from the same `cancel` pointer. Each hot loop (measure, place, connect, relation paths, hull builder, RecalculateAll, topic reading) calls CancelPoint(), which presumably throws ELoadCancelled when the flag is set, ideally checking only every few hundred calls. LoadMindMapFile then catches ELoadCancelled ahead of EAbort and std::exception and answers Cancellation, not a failure message. The existing cancelled() checks stay as they are. For the teardown cost I'll add a thread_local keeper, set through a scoped RAII object that restores the previous one. If a keeper is present, the half-built `result` is moved into a unique_ptr and handed over, so the caller can drop it later on the same thread. The header comment has to say that teardown must happen on that thread.

Edge cases: a null `cancel` must make CancelPoint a no-op. A throw during reading leaves a partially filled document, which must still be destructible, binding first. Scopes may nest. Tests should set the flag from a progress callback at the Layout phase and expect Cancellation rather than Failed. With a keeper installed, the test should check that exactly one document is handed over. Without a keeper, the load should still return cleanly.